The server network code repeats the same steps in many places: every persisted-list change sets pending bits and marks the list's file dirty, and message delivery writes the messenger-info prefix two different ways. I want that duplication gone, with receivers and saved files behaving exactly as before.

In DeliverMessage, when a receiver is not selected and its w mask has zmr_MessengerInfo, the ext path queues the zsm_MessengerInfo byte and then the sender's f_ListLineV1U as two separate vQueueBytes calls. The non-ext path copies both into a temporary std::string, queues that once, and then sets f_CacheMessengerSlot to -1. Both paths should produce the same bytes. So I will queue the two pieces the same way for both paths and keep only the slot reset behind !ext. That also saves the copy. This only holds if vQueueBytes just appends to the receiver's queue, with no framing or flush between calls. I still need to check that.

Across the other handlers, each "f_Pending |= X; if (f_Svc) f_Svc->NetSetDirty(Y)" pair becomes one small inline member in the class, so no call site can forget either half. A test should check three things. The byte stream a non-ext receiver gets must stay the same. The slot reset must still happen only for non-ext receivers. Each list change must still set both its pending and dirty bits, and a null f_Svc must do nothing harmful.